The request and order tests run only against SQLite, so PostgreSQL behaviour goes unchecked. They should run on both engines. PostgreSQL renders whole real numbers as "2" where SQLite gives "2.0", so the expected values need to match either engine's text.

The test helper header declares an `Engine` enum and a function returning both engines, along with `TestDatabase` and the `PLIKO_SKIP_WITHOUT` macro. The Requests and Orders fixtures are still plain tests on a default `TestDatabase`. Their scalar comparisons expect SQLite's text, such as "3919435200.0/…" or "Extra mozzarella|2.0|1.5". PostgreSQL writes a whole real as "2", so I need to normalise those values in one place rather than keep per-engine expectations.

I'll declare a helper in the header that turns each whole real ("N.0" not followed by another digit) into "N". It is implemented with a regular expression in the helper source. "1.5" must stay as it is. The fixtures' scalar() wraps `tdb.scalar` with it.

I'm also renaming the engine list function to `allEngines`, which means every call site and its implementation need updating. The header comment above the enum still says `engines()`, which is now stale. Probably I should fix it too.

Each fixture then becomes parametrised, skips in SetUp when the engine is unavailable, and guards constructor-time writes. Tests should pin "2" and "1.5" on both engines.